The equaliser's band parameters show their nominal decibels as truncated text, and the tests check this only at slider positions 0, 0.5 and 1. A float-versus-double difference in how the nominal value is formed changes the last printed digit at some intermediate slider positions, and those three points do not catch it. I want the test to pin the displayed text across the whole slider range for every band: the value formed in double from the offset and scale, then rounded to float once. A host reading parameter texts should see the same digits at every position.

The test walks the six bands and, for each one, sets the parameter to 0, 0.5 and 1.0 and compares the effGetParamDisplay text with three literal strings in kBands. Those strings already imply a formula. Subtract the band's default, then multiply by a per-band scale: 32 for 80 Hz, 33.5 for 400 Hz and 35 for the upper four bands, whose offset is 0.333. The result is truncated rather than rounded, which is why a nominal -11.655 prints as "-11.6549". Three fixed points cannot tell whether that product is formed in float or in double. The two agree at these values but split in the last digit at roughly one slider position in twelve.

So I want a sweep. I'll add displayOffset and displayScale as doubles to BandTexts, next to the existing literals, so that the expected value comes from the same numbers the literals encode. Then for each band I step the value from 0 to 1 in thousandths as a float, set it, and compute the nominal dB in double from that exact float. I round it to float once and compare the module's text with the same truncated rendering. The expected value starts from the float the host actually passes, not from step/1000 in double, because that float is what the module receives.

Building the expected string needs a routine that formats a float the way the module does, truncating to the display width. The literals can't supply it, so I'll put a truncatedText helper in the test support code and include it here. It probably has to match the module's formatting for negative values and for the width of the digits. It is worth checking that it reproduces all three literal rows before trusting it in the sweep.

Inside the loop I use ASSERT_EQ, not EXPECT_EQ. A precision mismatch would otherwise flood the output with hundreds of failures. I stream the value into the failure message so the first bad slider position is named. The literal checks stay in place as a readable anchor beside the sweep.